The command-line checker trusts each server's STAT replies to decide whether an article exists. Some servers answer STAT with "found" for articles whose bodies they cannot actually deliver, and then the report says an NZB is complete when a download would fail. I want an option that makes the tool fetch the bodies of a number of found articles after the check, so such servers are caught. The result should appear in the JSON report. Bad values, and combining it with --stat-only, should be rejected with a clear message. This needs tests.

Today the check tool builds a CheckSetup from the command line. The setup carries json, listFiles and statOnly, and statOnly only toggles whether CheckRun fetches articles for the repair verdict. Nothing reads bodies purely to confirm that what STAT reported as found is real. The fix is a --sample N option. It sets a sample count on the run, CheckRun reads that many found bodies after the last pass, and the JSON gains a "sample" object. The run-side work and the JSON writer probably live in other files, and the schema the validator checks the output against probably needs the new object too. Those still need a look.

I am making this a count and not a yes/no flag. It lets a user keep the extra time small, and reading bodies one after another grows linearly. So I cap N at 10000 and parse it with the existing parseNumber helper, the same way the other numeric options are parsed. When the parse fails, the error names the whole range. Together with --stat-only the option makes no sense, because that mode promises to read no article. I reject the pair outright instead of quietly ignoring one of them. I check for presence with isSet, so "--sample 0 --stat-only" is refused too, even though 0 would read nothing.

In this test file, the scripted-server test gains "--sample 1" in its shared options. The scripted server only answers STAT, so the one sampled body read fails. I pin the sample object to exactly asked 1 and failed 1, with a short comment saying why it fails. The existing checks on the text output, on found being 4 and on the schema still have to pass with the option set. The schema check in particular catches the new object if the schema is not updated.

The usage-error table gets two new runs. "--sample 10001 SAMPLE" is just past the limit, and "--sample 0 --stat-only SAMPLE" covers the conflict. Both sit next to the other bound cases, so their messages are compared alongside the existing ones. That table's reference output will need the two new error lines.